Four of the picture-damage tests each start a case the same way. They fill the box's whole 100x80 image with seeded noise, refresh the box, and let events settle. The three steps are copied out in full every time. That makes the tests longer to read, and it risks a copy drifting, for example one forgetting to settle or using a different size. I want this shared setup written in one place so each test states what it does in a single step, with exactly the same behaviour as today.

Right now, EveryChangedPixelIsShownWhateverWayTheDrawnPartsOverlap, AMovedBoxIsShownWhereItLandsAndNotWhereItWas, ARepaintOfPartsFarApartShowsEachPartWhole and WhatIsDrawnBeforeARepaintIsKnownShownAfterIt all do the same thing before their checks. Each calls platform::BitBlt to copy Noise(100, 80, seed) over the full 100x80 of p.Image() with SRCCOPY, then calls p.Refresh(), then Settle(). The only thing that differs between them is the seed. Three of them pass ++seed and the moved-box test passes seed as it is. Nothing is broken. The problem is repetition, and any edit to this setup has to be made in four places.

I'll add a small helper next to Settle(), taking a platform::PictureBox& and an unsigned seed, that does exactly those three calls in the same order. Each call site becomes one line. The caller keeps control of the seed expression, so ++seed stays ++seed and the moved-box test keeps its plain seed. That matters because later code in these tests draws more noise from the same counter, and the sequence of seeds must not shift. I'm not folding the seed increment into the helper. That would hide a side effect and would not fit the moved-box case. I'm also not building a test fixture method. A free function next to Settle() matches how the file already defines small helpers.

The helper must sit after Settle() and after Noise() is declared, because it calls both. It goes just before the ScreenCopy class. The 100x80 size stays hard-coded, as it is today. The box is that size in every one of these tests, and the comment on the helper says so. If a test ever used a different box size, the helper would need parameters. None do now.

No new test is needed, because this is a refactor with the same observable steps. The existing tests already pin it down. The ASSERT_EQ on Differing(screen.shown, p.ConstImage()) and the OnScreen checks right after the setup fail if the noise isn't fully drawn and shown. I'll run the suite to confirm all four still pass unchanged. I'll also check that no other copy of the pattern remains elsewhere in the file that should use the helper too.